Once a dialog builder has finished its layout, later calls that add to it or push or pop sizers are quietly accepted. At best they act on a stack that no longer exists. That misuse should stop the program with a clear message naming the offending call. The destructor's promise not to throw should also be made explicit.

Right now Finish sets m_finished and hands the content to the dialog. The header only says the builder "must not be used afterwards". Nothing enforces that. PushSizer, BeginGrid, PopSizer, AddButton, AddText, AddBitmap and AddWindow all still touch m_open, m_buttonRow or m_parent. A late AddWindow, for example, adds into m_open.back() whatever that now holds. I'll put a VP_CHECK(!m_finished, ...) at the top of each of these, with a message of the form "CDialogBuilder::<name> after the layout was finished". This is our own misuse, so a failed check fits better than ThrowInternalFault. A repeated Finish and the destructor already return early on m_finished, so they stay quiet.

The destructor also gets an explicit noexcept, backed by a static_assert, because menu destructors run it. CKorvexMenu then reaches the builder through an OpenBuilder helper. A death test should call each entry point after Finish, match the check message, and then show that a second Finish still passes.